The test support code has grown duplicated and dead pieces. The recording entry view keeps state and accessors that no test reads, such as the next caption, the selected variable, the menu item list and the public selection getter. File helpers are also repeated across test files. The aim is leaner, shared test support with the same test behaviour.

RecordingEntryView stores several things only so they can be queried later. It keeps m_nextCaption from setEntryButtons and m_selectedVariable from setVariableList and selectVariable. It also exposes nextCaption(), selectedVariable(), menuItems() and a public selection() accessor. As far as I can tell no test reads these, so they only add weight. wholeTextSelected is the one internal user of selection(). It can read m_selection.value(c) directly, which keeps the same (start, length) comparison against text(c).size().

setEntryButtons must keep its three-parameter signature because it overrides the view interface. I'll leave the next-caption parameter unnamed so it isn't flagged as unused. I'll also keep the previous caption and kind tag, since previousCaption() and kindTag() are still read. The variable overrides become empty bodies. Alongside this, the duplicated byte read/write and sample-CFG copy helpers move into one shared header, and the program rig builds on EntryRig. I still need to grep the tests for any remaining callers of the dropped accessors. The existing tests should pass unchanged, and the whole-text-selected checks in particular pin down that the selection logic still behaves the same.